The scripted dialogs we use in tests answer straight away. A real dialog runs an event loop while it waits for the user, and these do not. Any trouble that only appears while a question is open over a document window stays hidden. That includes a window asked to close or quit, the session ending, a queued quit from another window, or the window's own File commands. Deferred deletes and queued calls that would run behind a real dialog never run in tests. The test double needs to behave like a dialog on screen, so these cases can be covered and guarded.

At present `ScriptedDialogs` records the parent and the question, and it calls `whileAsking` directly if one is set. It does this only in the question and message methods. `chooseFilesToOpen` and `chooseSavePath` call nothing at all. Nothing turns the event loop, so while a "dialog" is up the code under test never sees what it would see with a real modal dialog. Posted deferred deletes, zero-timer singleShots and queued connections all stay pending until after the answer. Tests of a window closing or quitting mid-question therefore test a world that cannot happen.

I plan to give every dialog method one private `wait()`. It spins a local `QEventLoop` and posts a zero-time singleShot bound to that loop. The singleShot runs `whileAsking` if one is set, flushes posted events with `QCoreApplication::sendPostedEvents()`, and then quits the loop. Running the user's action from inside the loop matters. That is where a real user's close or quit would arrive, and whatever it leaves behind has to be dispatched before the answer comes back. This includes `DeferredDelete` events, which a nested loop delivers when they were posted from inside it. The simpler choice is to call `whileAsking` inline and then call `processEvents`. I reject it because the action would run outside any nested loop, so the nesting behaviour is lost. Both file choosers now also wait. That lets Open and Save As be covered the same way. I also add an `openDialogs` count so a test can tell how many open dialogs were actually put up.

There are two edge cases. First, `whileAsking` may close or delete the parent, so `lastParent` stays a `QPointer`. Second, now that loops turn the next event early, some production code can fire too soon. `WindowSupervisor` posts its close rule from the close event, and for a document window that timer can run inside a dialog's loop before the window is gone. It should be tied to the document's `documentClosing` instead, while other windows keep the close-event path. More production fixes may turn up once the new tests run.

The tests should cover each kind of question against each way of asking the window to go: Close, Quit, SessionEnd, OtherWindowsQuit and OwnFileCommands. They should pin down that no second dialog appears over the first and that the window survives until the answer. They should also check that the document ends in the right state. One more test should check that a dialog over the focus window keeps that focus window alive when the document window is asked to close.